An upload that creates or replaces a file leaves the server's dead WebDAV properties untouched. That breaks clients that store metadata through PROPPATCH. A freshly uploaded file should start with no stale properties left over from an earlier resource of the same name, and a file replaced in place should keep the properties the client set on it.

The mapping from file-system errors to HTTP status should also be the same everywhere, so that an upload, a copy, a move or a delete that fails for the same reason gets the same answer.

Today UploadFile::commit writes into a temporary file. When a regular file already sits at m_targetPath, it copies that file's mode onto the descriptor, closes it, and renames the temporary over the target. Nothing tells the property store, so properties kept for the target path are never carried over or cleared. I'll tell DeadPropertyStore in two places. When a regular file is being replaced, it gets `replacing(m_targetPath, m_temporaryPath)` before close and rename, so the store can tie the existing properties to the file that takes the name. When nothing existed, it gets `created(m_targetPath)`, and only after the rename has succeeded, so a failed commit leaves the store untouched. A replaced entry that is not a regular file gets neither call, which I should keep in mind. A test should upload over a file carrying a dead property and check that the property survives. It should also delete a file, upload a new file under the same name, and check that the old property is gone.

This file also holds a local `statusForFileError(int)`, and the transfer method has its own `statusForError`. Those two disagree: this one maps EFBIG to 413, while the transfer one returns 412 for file_exists and directory_not_empty. DELETE now uses a shared `statusForFileError` from http/FileError.h that returns a status with a reason, so I'll drop the local copy here. Its callers still need a look so they move to the shared version and keep the same status codes.